List windows forget the column widths a user sets. When a list is reopened, or the program is restarted, the columns return to their declared defaults. Lists should be able to keep their widths in the settings under a chosen section and key, for example "Browses"/"SLABrowse". A saved value that no longer fits the list's columns should be ignored. A related chore: every list procedure spells out the same list-and-buttons controls by hand, and that repetition should go.

Today ListWindow::Init sets up the browser straight from the columns in the window declaration, and Shutdown only tears down the extension, editor and browser. Nothing reads or writes the widths. I'll give ListDecl a formatSection and a formatKey. A small keepsFormat() guard is true only when the key is non-empty and context().settings exists, so lists that don't opt in behave as before.

In Init, before the browser is built, I apply the stored string through withListFormat, which already drops a format that doesn't fit. In Shutdown I write listFormat of the current columns back, but only if the window actually opened and is still there. The test should cover two cases. First, a stored "12,9" restores width 12, a resize to 15 is saved as "15,9". Second, a damaged "12" is ignored, so the widths stay at the defaults of 10 and 7, and those defaults are saved back on close.

While I'm here I'll add browseControls. It builds the "?Browse:1" list and the buttons that have numbers among Select/Insert/Change/Delete, placed in one row in that order. The clients and product-pick procedures then only append their sheet, tabs and their other buttons (Import, Close and Help).